The `show` command names each species only from the separate species names file. It ignores the names that the ROM itself carries, so a ROM with its own names, or with renamed species, is reported under names it does not use. `show` should name starters and first opponents the way the ROM does. In JSON output it should also give the species file's name next to the ROM's own name, so that scripts comparing a ROM against the usual list can see both. Plain terminal output should stay as it is, with one name per species.

Today `examine` builds each `Named` from `name_of_value(species.names(err), value)`. That means every starter and opponent is named from the species file alone, even though `examine` already holds the ROM's identity, and the identity probably knows where the ROM keeps its own name table (`identity->names`). The patch command is moving to a shared `RomNames` helper in `cli/rom_names.h` that wraps the identity's names together with `SpeciesNames`. It makes sense for `show` to use the same helper, so both commands agree on which name a value has. I don't want to keep a second lookup path here.

I construct one `RomNames` per report, after the file is read and closed, and let the `named` lambda ask it for `name(value, err)`. To report both names, I add an optional `species_file_name` to `Named`. `examine` gains a `both` flag so it only fills this field when it is wanted, through `names.species_file_name(value, err)`. `show_command` passes `options.json` as that flag. The text output has no place for a second name, so it skips that lookup.

Both JSON writers need the new key. `json_of(const Named&)` covers the starters. The first-battle line writes its species fields inline, so it needs the same optional `species_file_name` next to `name`, before `level`. The key is written only when present, unlike `name` in `json_of(const Named&)`, which is always there and may be null. That keeps existing consumers' shape unchanged outside JSON mode. Whether `RomNames` returns a species-file name even when it matches the ROM's, or when the ROM has no names of its own, depends on the helper, and I need to check that before writing tests. Error reporting through `err` also flows through the helper now, so a broken species file should still be reported once and not per value.

Tests should cover several cases. A synthetic ROM with its own name table, built with `place_species` and the Ruby 1.0 layout, should show ROM names in text output. JSON for that ROM should carry both `name` and `species_file_name` on starters and on the first opponent. A ROM whose names can't be read should fall back sensibly. Text output must never mention the species file's name.